The convex hull tests carry their own small three-component double vector, with subtraction, addition, scaling, dot and cross products and length. The library already has a double-precision vector in its math header, and the builder and refiner use it for the same work. The test helpers that sample corners, measure a point's distance outside the decoded hull and compute the brute-force volume should use the library's vector instead of the private copy. That leaves one vector type to maintain, and the checks then compute with the same arithmetic as the code they test.

The test file defines a private struct V3 in its anonymous namespace. It holds three doubles, with operator-, operator+, operator* by a scalar, Dot, Cross and Length, where Length is the square root of the dot product with itself. Three helpers use it. Corner pulls a face corner out of a DecodedShape as a V3. OutsideDistance shifts the input point by the centre of mass, tests it against each face plane and then against the face's edges. BruteForceVolume copies the input into a vector of V3, builds a centre, and forms normals from cross products of point differences. Meanwhile the library already uses DVec3 from shapes/Math.h for the same kind of geometry. The builder stores its inside point as a DVec3, and the refiner calls Dot, LengthSq, addition and scaling on it.

There is nothing wrong with V3's arithmetic. The problem is that it duplicates a type the project already has. Two vector types doing the same job can drift apart, and a reader of the tests has to check that V3 behaves like DVec3. I plan to delete V3, include shapes/Math.h, and write DVec3 wherever V3 appears. The other choice would be to keep V3 as an alias or a thin wrapper, but that keeps the duplication under another name and buys nothing.

For this to compile, DVec3 must support every operation the helpers use. The library calls show Dot, LengthSq, operator+, operator+= and scalar operator* on DVec3. I still need to confirm that it has a Cross member with the same argument order (this cross other) and a Length member. If Cross were a free function, or had the opposite sign convention, the within test in OutsideDistance would silently flip, because it skips an edge when ab.Cross(ap).Dot(n) >= 0. So I will check that convention in Math.h rather than assume it.

Construction matters as well. The helpers build vectors with braces, as in {p.x, p.y, p.z}, {0, 0, 0}, and push_back with a three-element brace list. V3 was an aggregate, so those all worked. DVec3 needs a three-double constructor or aggregate form that accepts those lists, and plane components taken from pl[0] through pl[2] must convert cleanly. The default-constructed inside point in the builder suggests DVec3 zero-initialises, but the tests always give explicit zeros, so they do not depend on that.

I will leave the helpers' logic exactly as it is. The onPlane tolerance, the clamp in the edge projection, the 1e-300 floor, and the eps in the brute-force facet test stay the same, so the numbers should not change. If DVec3 rounded differently, for example by keeping a padding component or fusing operations, the results could differ in the last bits. The tolerances here are relative, so that should not flip any test.

The existing tests are the check. The outside-distance, fan-volume and brute-force-volume assertions should pass unchanged. If a sign convention in Cross were wrong, OutsideDistance would report points as outside or not within their faces, and those checks would fail. I do not need to write new tests, because this only changes which type the helpers use. Running the whole test file before and after should show the same results.